Indentation in the lumora::ai helper sources is inconsistent. The small JSON-to-text helpers (textOf, textAt, textsOf, toJsonList) use four-space indentation, while other parts of the code, such as the interview request handlers, use two spaces. Long lines and one-line if/else pairs are also broken up differently from file to file. The files should follow one layout, with two-space indentation throughout, so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this file, textOf turns a JSON string, integer or whole-valued float into text, and dumps any other float. textAt looks up a key on an object. textsOf collects non-empty names or values from an array or a single string. toJsonList builds a JSON array. All four are indented with four spaces. The interview handler code already uses two-space blocks, so this file stands out. The offline profile helpers and the resume block parser use four spaces too, and I want to bring all of them in line at once rather than piecemeal.

I only re-indent. Every statement, condition and literal stays exactly as it is. That includes the `std::floor(d) == d && std::abs(d) < 1e15` check, the choice in textsOf between textAt(item, "name") and textOf(item), and the order of the branches. The one place that needs care is textsOf. Its closing braces for the loop and for the is_array branch have to line up correctly under the new indentation, so the `else if` still pairs with `if (value.is_array())` and the final `return out` stays outside both branches. In the other files, some lines already run past the line width. Those need wrapping, for example the transcript Json construction and the remove_interview check. The speech if/else also gets split across lines. I keep all of these changes purely syntactic.

There is no new behaviour to test. The existing tests for these helpers and handlers should pass without being touched. If I want a guard against the two layouts drifting apart again, the useful check is a formatting step that rejects any file that doesn't match the agreed layout.